Every archiver library (Unarj, Unlha, Unrar, Cab, Tar, UnZip) hand-writes the same seven session exports: CloseArchive, FindFirst, FindNext, SetOwnerWindowEx, KillOwnerWindowEx, GetVersion and GetRunning. Each copy differs only by prefix and session accessor. They should come from one shared definition, so a fix or version bump lands everywhere at once.

Today each library file forwards these exports to its own State(): Close mapped to kOk or kErrHarcIsNotOpened, FindFirst/FindNext, SetOwner/KillOwner, Running, and a hard-coded version of 100. The only variation is the name prefix and, for UnZip, the accessor zip::State. That duplication is where drift would creep in. A template or base class can't produce distinct extern symbol names per library, so a macro that pastes the prefix onto each name is the practical choice. It goes into the shared arc header after the namespace closes, so the expansions land at file scope like the hand-written ones. The accessor is passed as a parameter so a qualified name like zip::State works.

In the Unarj file I'll drop the seven functions and expand the macro once at the end, with prefix Unarj and State. OpenArchive and CheckArchive stay hand-written because they really differ per format. Signatures and return values must stay exactly the same, so callers and the export list don't change. A test should check that each library's exported symbols still resolve by name, that closing an unknown handle gives kErrHarcIsNotOpened, and that GetVersion still returns 100.